The vales program copies costs into the previous system's products table (prodvtas.dbf). Today the folder for that table can only be set through the VALES_PRODUCTOS_ANTERIOR environment variable, or it falls back to produc/arti007 under the working folder. Users want a command-line option, --productos-anterior, to choose that folder directly. It should be listed in --help and should take precedence over the environment, like the existing server options.

Right now leer_opciones handles -h/--help and then matches --servidor-local and --servidor-remoto to their environment variables, so the command line beats the environment for those. The products folder has no option. It is read from abm::VAR_PRODUCTOS_ANTERIOR, which probably lives in abm/productos_anterior.h, and the code there resolves the default folder. The simplest path, and the one the server options already suggest, is to set that same variable from the argument with setenv, overwrite 1. Then the existing lookup picks it up, nothing else in the program has to know about the flag, and the command line wins over the environment. I include the header so I use the shared constant and don't repeat the variable's name as a string.

For edge cases, if --productos-anterior is the last argument or its value is empty, I print "vales: --productos-anterior necesita una carpeta" to stderr, set opciones.salida to 2 and return false. Otherwise I take argv[++i] and continue. I also add the option to kAyuda, saying it points at prodvtas.dbf, giving the default produc/arti007 and naming the environment variable. Tests should check that the flag overrides an existing VALES_PRODUCTOS_ANTERIOR, that a missing or empty value exits with 2, and that the help text lists the option.